The test helpers that build `postgresql://` source addresses for `--data` produce broken addresses when the socket folder is written in percent-encoded form (`%2F…`). The port then lands inside the folder text instead of after the colon, so the socket-based tests cannot connect. Both the socket and the TCP helpers should yield exactly the intended address, whatever the folder, user or selection text contains.

`socketSource` fills a `QStringLiteral` template through chained `QString::arg` calls. The first call puts the superuser and the percent-encoded `socketFolder` into `%1` and `%2`. The next call, `.arg(port)`, scans the whole string again and replaces the lowest-numbered marker it finds. The encoded folder starts with `%2F`, and `%2` is lower than the template's own `%3`, so the port goes into the folder path. The template's `%3` then takes the database name instead of the port, the later arguments shift one place, and `%5` stays unfilled. `tcpSource` uses the same chaining, so a user name or earlier value containing `%` followed by a digit would trip it the same way.

Collapsing everything into one multi-argument `arg` call would avoid the rescan, but `arg` cannot take the integer port alongside the strings. It is also easy to break again the next time someone splits the call. I'll instead build both addresses by plain concatenation, with `QString::number(port)`, so no inserted text is ever read as a marker. I'll leave a short comment on why `arg` is avoided. The `<cerrno>` include is probably needed by other code in this file and still needs a check.

A test should pin down that `socketSource` keeps the encoded folder intact with the port after it, and that the socket-based `--data` runs connect.